The startup tests wipe settings by recursively deleting whatever directory XDG_CONFIG_HOME names. If that variable is unset, empty or points at a real home, a test run could delete the developer's own files. Cleanup should only ever touch the tests' own throwaway home.

Today `init()` in `TestStartup` does `QDir(qEnvironmentVariable("XDG_CONFIG_HOME")).removeRecursively()` with no checks. Each case is meant to start as a first run in the test's disposable home. But an empty variable gives `QDir("")`, which probably resolves to the current directory. At that point `QDir::setCurrent` has not yet moved into the sample's Release folder, so the delete would hit wherever the test happens to run. The same unguarded pattern appears in the simulated-install fixture's `Init()` and `Prepare()`, and in `TestSettings::init()`.

I don't want to patch each call site with its own guard. I'll put one shared header in front of all of them: one call resets the settings home, and one removal helper refuses to act outside the test home. Then every suite gets the same rule. `Prepare()` keeps its `QVERIFY`, so a refused removal still fails the test loudly. The helper's own test should pin down that paths outside the test home, and an empty environment variable, are left untouched.